The main window's setup of the listening controls has grown into a long block that wires everything by hand. It covers the sleep timer menus in Tools and the tray, the speed and repeat buttons and submenus, their keys, and the sleep/resume status widget. The window also keeps a separate pointer to that status widget just to show messages when positions cannot be saved. I want all of this built as one unit that the window creates with its inputs and then holds. That keeps the main window smaller and makes the listening controls easier to maintain and test on their own.

Right now MainFrame::createListeningMenus does everything itself. It adds a "sepSleep" separator and a SleepTimerMenu at the end of Tools. It adds a second SleepTimerMenu in the tray before the show item, with a "sepSleepTray" separator in front of that item. It creates ListeningMenus from the player and repeat, puts its speed and repeat buttons on the AudioControl, adds its submenus to the tray before the show item, and adds its keys to the window. Finally it creates a SleepResumeStatus over the sleep timer and playback and adds it as a status widget. The window stores both m_listening and m_sleepStatus, and positionsNotSaved reaches through m_sleepStatus to show a message when the session isn't closing.

I plan to move all of that into a ListeningWidgets object. It takes the player, playback, repeat and sleep timer, plus a small aggregate of places to attach to: the audio control, the Tools menu, the tray menu, the tray's show action, and the window for keys. The alternative is just splitting the function into helpers inside MainFrame. That would still leave the window owning two loosely related pointers and knowing every detail of the order. A single object lets the header hold one pointer. listeningMenus() can forward to m_listening->menus(), and positionsNotSaved can go through status(). The sleeptimermenu.h and QToolButton includes leave the window file, and the header swaps the SleepResumeStatus forward declaration for ListeningWidgets.

The order inside the new class must be preserved exactly. The tray depends on inserting before mnuShow, with sleep first, then the separator, then speed and repeat right before the show item. The object names mnuSleep, mnuSleepTray, sepSleep and sepSleepTray must stay, since other code or tests probably look them up. Parenting should remain the window, so lifetimes don't change. A test should check the tray and Tools menu item order and names, the two buttons and the status widget on the control, the keys on the window, and that status() is the widget that gets the save-failure message.